When a layered window gets many redraw requests in quick succession, it presents once per request. During busy phases like the uninstall progress page, the queued redraws pile up and delay the window. Requests already waiting should be served by a single present.

Today the WM_LAYERWND_REDRAW case in ProcessLayerMessage takes ownership of the heap RECT carried in lParam and calls Present on it, once for each posted message. A null lParam means the whole window. When the progress and wizard pages post redraws faster than a present completes, each one pays the full cost of a layered present. That backlog is probably part of why hiding or closing feels slow.

I'll drain the queue at the point of handling. PeekMessageW with PM_REMOVE, filtered to this window and this one message, pulls off every pending redraw. Each lParam still goes into a unique_ptr so no RECT leaks, including ones I ignore once the area is already the whole window. Any null request makes the result whole. Otherwise I grow the area with UnionRect. Then I call Present once, with nullptr for the whole window. I'm not coalescing with a timer or a dirty flag, because that would add latency and state. Draining here serves later redraws ahead of messages queued between them and changes nothing for callers. A test should post several rectangle requests plus one null request and check for one full present with no leaked allocations.